When the end-to-end tests run the Windows build of the driver under Wine, Wine's own diagnostic chatter ends up in the driver's standard error. Tests that check what the driver writes to stderr then see extra noise and can fail. The driver's stderr should contain only the driver's own output.

Right now `EndToEnd::start_driver` builds a list of environment changes. It holds a PATH that puts `stub_bin()` in front of the inherited PATH, plus VSTUB_LOG. When `windows_driver()` is true, PATH is replaced by `stub_bin()` alone. The caller's `environment` entries are appended after that, and the result goes through `for_the_driver` and `child_environment`. Nothing quiets Wine. Whatever debug messages Wine prints go to the same stderr the tests read from the driver, so assertions on stderr pick up text the driver never wrote.

I'll add WINEDEBUG set to "-all", only on the Windows-driver path, since it means nothing for native runs. I'll put it before the caller's `environment` entries so that a test that needs Wine output can still override it. Filtering Wine lines out of captured stderr afterwards would be fragile, so setting the variable is the better fix. A test should run the Windows driver and check that its stderr holds only the driver's own messages.